The runtime's DirectDraw and DirectInput declarations still carry results and flags that only the software DirectDraw and DirectInput give, such as CLASS_E_NOAGGREGATION, the extra DDERR codes, DDSD_CKSRCBLT, E_OUTOFMEMORY and DIGDD_PEEK. The runtime never tests for them. Its declarations should hold only what the runtime uses, so they show its real surface. The software layer and the tests must still build and behave as before.

Each block sits under the DirectDrawCreateEx and DirectInputCreateEx notes, and its comment says these values are ones the software implementation gives beyond those the runtime tests for. So they are not part of what the runtime needs. Keeping them here makes the runtime's declarations look wider than they are. It also makes them share a home with the software layer's internals. The tests are moving from string-named faults to typed operations and Fault values, which ties them more closely to the software layer's own surface. That is probably the right place for these constants too, though where they land still needs a look. The simplest option is to move the definitions next to their users rather than keep them here behind comments.

Before taking them out, I need to know who still names each one. The input tests still pass DIERR_OUTOFMEMORY as an injected result, and other code may use DIERR_INVALIDPARAM too. DIERR_OUTOFMEMORY is defined through E_OUTOFMEMORY, and DI_NOEFFECT through S_FALSE. S_FALSE stays in this header under the dinput section, so whatever new home DI_NOEFFECT gets must still see S_FALSE. I'll search the whole project for each removed name. Every user must end up with the same value from one definition, and no duplicate defines may remain. A full build of the software layer and the display and input tests is the check. No test should need a new case, because no behaviour changes.